When the MariaDB server behind a long-running look-up session stops answering in the middle of the day (it freezes, or the network goes away without a word), a scan should give up within the connection's wait bound, once. It should report the failure as a timeout, and the next scan should work once the server answers again. Today such a scan probably waits out its bound and then waits a second time, and it is reported as a general provider error. The counter stalls for twice as long and shows a misleading message. A test against a real stopped server should pin this behaviour down.

The record set runs its query on a kept connection. If the query fails and `brokenConnection` recognises the diagnosis as a dropped session, it reopens the connection through `pool_->reopen` and runs the query once more. That is right for a server that restarted or closed an idle session, because the failure comes back at once. A server that is frozen looks the same to the MariaDB driver: the read hits `READ_TIMEOUT` and the driver reports a lost connection. The retry then goes to the same silent server and waits again. `fail` also only calls a failure `TimedOut` when `timedOut(d)` matches the server's own wording. So a read timeout reported as a broken connection ends up as `ProviderError`.

I can't tell a frozen server from a dropped one by the error text alone, because the driver words both alike. What does tell them apart is time. A dropped session fails fast, while a frozen server uses up the whole bound. So I time the first run with a `QElapsedTimer`. If it took at least `ConnectionWaitSeconds(connect_)`, I skip the retry and pass a `waitedOut` flag to `fail`. In `fail`, a broken connection combined with `waitedOut` counts as `TimedOut`. A broken connection also marks `conn_->failed` even when the number is `TimedOut`, so the next scan opens a fresh connection instead of reusing the dead one.

The read and write timeouts sit at the wait plus 2 seconds today. I tighten that to plus 1. That keeps them a little longer than the server's statement bound, which still lets a cancelled statement be reported in the server's own words, and it shortens the single wait. Because the read timeout is always longer than the wait, a read that timed out always meets the `waitedOut` threshold.

There are edge cases. A fast broken-connection failure must still be retried exactly as before, and the timer leaves that path alone. A key refusal or a statement the server itself cancelled must not be misread: `timedOut` still comes first, and `KeyRefused` applies only when nothing else did. PostgreSQL's driver has no read bound on a local socket, so this case cannot be exercised for it, and the test returns early for PostgreSQL.

For the test, I send SIGSTOP to mysqld. I read its pid from `mysqld.pid` in the server directory, and I should check that the fixture's MariaDB server really writes it there. The signal lands asynchronously, so I poll `/proc/<pid>/stat` until the state after the closing parenthesis is `T`. Then I scan, send SIGCONT right away so a failed expectation can't leave the server stopped, and expect the problem text to start with "UPC Database Problem: " and the `TimedOut` number. After that, a second scan of the same key must fill `retail` with "6.98". That proves the failed connection was replaced. The test needs `<signal.h>`.

While I'm in the fixture, I'll make `sessions()` return the session ids rather than a count. `killSessions()` can then build its `pg_terminate_backend` or `KILL` statements from that list and run them through `admin()`, asserting an empty error, instead of repeating the query with its own connection. I'll scope the `QSqlDatabase` in a block so it is gone before `removeDatabase`. The comment about a dropped network moves onto `killSessions`, and the idle-close checks compare `size()` and an empty list.